Turning a query result's column names into struct field names costs more than it should, and that cost comes on every query. Keyword checks scan the whole keyword table for each name. Uniquifying builds two sets even when the names already differ, which is nearly always the case. Column naming should be cheap in the common case, and the resulting field names must stay exactly as they are today.

Today `isKeyword` walks `kKeywords` with `std::any_of` and does a string comparison per entry for each column name. `uniqueFieldNames` runs `validFieldName` on every name, then always builds a `taken` set and a `seen` set before it looks for clashes. A result usually has a handful of columns, all already different, so the set work is wasted almost every time. For the keywords, I'll build a function-local static `std::unordered_set<std::string_view>` once from `kKeywords`. The string_views point at the static literals, so they stay valid. Lookup with a `std::string` works through the implicit conversion to string_view.

For uniqueness, I'll add a fast exit: if the made names are already distinct, return them as they are. The renaming loop only ever changes duplicates, so this gives the same result. To check distinctness I'll compare pairwise when there are at most 32 names, which avoids any allocation. Above that I'll fall back to a `std::set` size check, because pairwise is quadratic. I'll also reserve `made`. Tests should cover inputs with no duplicates, inputs with duplicates (renaming unchanged), more than 32 names both with and without a clash, keyword names, and an empty list.